When a user deletes a site in the main window while a tools window is open on that site, the tools window does not react. It keeps listing the site's keywords, which no longer exist. It should drop them at once, with no message, because the user removed the site on purpose.

Today the tools window only learns that its site is gone through siteGone(), which it reaches when it finds the site missing from the file. That path clears the list and stops the filler, but it also shows the kSiteGone message and calls SiteGoneElsewhere on the main window. That is wrong when the user deleted the site himself from the main window. So I want a static SiteRemoved(site) hook, called from the main window's siteRemoved path. It acts only when this window holds that exact site, matched by id and shown address, and is not already Gone. I'll move the silent part of siteGone() into showNoneOfSite() and have both paths use it, so siteGone() keeps its message and notification.

Edge cases: a site with the same id but a different address must be left alone. A window already marked Gone must stay untouched. Because m_site becomes Gone, a later siteGone() returns early, so no message follows at the next change. Tests should check that the list empties, that no message box appears, and that the main window is not told of a gone site.